A Matroska clip whose subtitle track runs past its picture and sound is treated as if it ran as long as the subtitle. Take six seconds of video and audio with a SubRip cue at 58 s: the clip's length and the point where its content ends both come out near a minute, because the file's overall length is used. Joining or cutting such clips then goes wrong. The length and end of the picture and sound should come from those streams' own stated lengths, whether ffmpeg or mkvmerge wrote the file. A file that is really truncated should still be judged truncated.

At present `durationUs` returns `m_format->duration` whenever it is positive. `statedEndUs` uses each chosen stream's `start_time + duration` when both are known. Otherwise it falls back to the container duration. Matroska usually leaves `st->duration` unset for its tracks, so both paths end up reporting the container length. That length is the maximum over all streams, subtitles included. One late subtitle cue therefore stretches a six-second clip to about a minute.

The per-track truth lives in the Matroska "DURATION" tag. It can also carry a language suffix, so I look it up with `AV_DICT_IGNORE_SUFFIX`. ffmpeg writes it as the track's end time. mkvmerge writes it as the length measured from the track's first timestamp, and lists "DURATION" in "_STATISTICS_TAGS". When that statistic is present and `start_time` is known, I add the stream's start time, rescaled to microseconds. `av_parse_time` parses the value as a duration. A failed or non-positive parse means no tag, and I return 0. The result is on the file's timeline, so `statedEndUs` subtracts `originUs()`, just as it does for stated stream durations.

The container length is still trustworthy when nothing else could have set it. That holds when every stream other than the chosen video and audio is an attachment, an attached picture, or of unknown type. I put that test in a private helper, `containerSpeaksFor`, and declare it in the header. The order in `statedEndUs` becomes: the stream's duration, then its tag, then the container length only when the helper says so. Otherwise the stream contributes nothing. I keep the existing early return of 0 when the length was only guessed from the bit rate.

`durationUs` should also stop trusting the container blindly. When the helper approves, it returns the container length as before. Otherwise it asks `statedEndUs(true, true)` and falls back to the container length if that gives 0. So a stream with no tags still yields some length rather than 0.

There is one edge case with a truncated file. ffmpeg writes its tags at the head, so they survive a cut. The cut file still claims six seconds, and the real shortfall shows up later. mkvmerge's tags sit at the tail and are lost by a cut. Without a subtitle the container then speaks for picture and sound alone. With a subtitle and no tags, the chosen streams add nothing, so `statedEndUs` gives 0, meaning unknown, rather than the subtitle's end. The header comment on `statedEndUs` needs updating to describe this order.

The tests should build six-second Matroska clips with both muxers, each with a subtitle cue at 58 s. Joining them must treat each clip as whole, in both lossless and re-encoding modes. They should also cut the files to a third: ffmpeg with a subtitle, and mkvmerge without one. Those must be judged not whole.